The native ImageMagick peers of the benchmarks (conversion, flood fill, and the operations one) each repeat the same start-up code. That code checks the arguments and prints usage, reads the run count (default 3), initialises MagickCore with one thread, creates an exception record and opens the results file. Each also carries its own copy of a monotonic clock helper. Any fix has to be made several times over and the copies can drift apart. I want that start-up written once and shared, with every peer behaving exactly as it does now.

Each peer's main opens the same way. If argc is below 2 it prints "usage: %s results-file [runs]" and returns 2. It takes runs from argv[2] with atoi, defaulting to 3. It calls MagickCoreGenesis, caps ThreadResource at 1 and acquires an ExceptionInfo. It fopens argv[1] for writing and returns 1 on failure. Every file also defines the same static Now() on clock_gettime(CLOCK_MONOTONIC). I'll move all of this into a shared header that replaces the direct include of magick/MagickCore.h. The header gets a small struct holding Runs, Ex and Out, and a start function that reports success. Now() moves there too, since the timing code still calls it. Each main then keeps its local runs, ex and out names bound from the struct, so the measuring code below stays untouched.

The exit codes need care. The helper returns only a boolean, so callers return 2 when argc is below 2 and 1 otherwise. That keeps the old usage-error and open-failure codes. One ordering difference: in the conversion and operations peers the results file used to be opened after the source image was built, and now it opens first. So if ConstituteImage fails, an empty results file is left behind. That seems acceptable. A quick check should confirm three things: running with no argument still prints the usage line and exits 2, an unwritable path exits 1, and normal runs write the same "name seconds" lines as before.